The settings page's "start with the session" option does not say what will happen at login. On a desktop with a notification area, the app starts in the tray. Without one, it has nowhere to start hidden and opens its window instead. The option's description should state whichever behaviour applies on the current desktop, so the setting does not mislead.

The integration rows already adapt to the desktop. The close-to-tray description picks its text from `tray_available`: without a notification area it says closing quits Mardelion, and with one it says closing hides the window. The start-with-session row needs the same split. I am adding a `start_with_session_description(bool tray_available)` alongside the existing close-to-tray one. With no tray it returns the text about opening the window at session start, with a parenthetical noting this desktop has no notification area. With a tray it returns "Démarre dans la zone de notification." The row rendering probably also needs to call this function, and that still needs a look.

In the existing `IntegrationRowsSayWhatHappensHere` test I pin down both states. While the tray is unavailable, the window-opening text must be present and the tray sentence absent. After `tray_available` becomes true, the tray sentence must appear. Both checks use the harness's `find_text`, so the long no-tray string can be matched on its opening words.